When KeepFileAside cannot move a file aside, callers only get false and have to read errno. That errno can be clobbered before they look, and nothing says which step failed. Callers need the failure reason to be reliable, and logs should say why the file was left in place.

Right now KeepFileAside returns a bool. On failure it leaves the cause in errno: lstat's errno, an EISDIR it sets itself for folders, link's or rename's errno, or an EEXIST it sets when every candidate name is taken. CXMLSettings::KeepDamagedFile reads errno afterwards to tell ENOENT apart. That is fragile, because any logging in between could overwrite errno. Its log line also cannot say what went wrong. Other functions nearby, such as WriteFileAtomically and ReadWhole, already return Status. So I am changing this one to return Status too, with a code and a message for each failure point. Keeping the bool and adding an out-parameter for the reason would just be errno under another name.

The header comment should name the codes callers rely on: EISDIR for a folder and ENOENT for a name that is gone. KeepDamagedFile switches to kept.code() and puts kept.message() in its log. RegistryJournal::Load and RecoverInsert only need .ok(). Other callers elsewhere probably need the same check. Tests should pin ENOENT for a missing path, EISDIR for a folder, and EEXIST when every candidate is taken. They should also check that asidePath is set only on success.